After a software update, the program that takes over is less dependable than it should be. It does not get the options the user started with. The single-instance lock is still held by the old copy, so the new copy may see a second copy already running. The backup of the replaced program is deleted as soon as anything runs. If the new version cannot bring up its window, the user is left with nothing. The old version should come back in that case, and the handover should keep the user's options and the lock.

Today `SoftwareUpdateStart::start` calls `UpdateInstaller::removeBackup` on the running executable. The reasoning is that once this program runs, the one it replaced is no longer needed. That is too early. A new build that fails after `OnInitDialog`, before its event loop runs, has already lost its fallback. The worker's config also has no way to pass the original arguments, and nothing frees the `InstanceLock` the main window holds. A freshly started copy would probably find the lock taken and refuse to run.

I want the decision made at the very top of `main`, before option parsing. I move the backup handling into a new `atProgramStart(argv)` that asks `UpdateInstaller::atStart` what state the previous update left behind. If a restore happened, the call re-execs the restored executable with the same argv. If the update is still waiting for confirmation, `main` confirms it only through `QTimer::singleShot(0, ...)` after `window.show()`. That way confirmation comes once the event loop actually runs, not merely once the window object exists. I copy the arguments into `ownArguments` before `choice.parseFor` and the screenshot option consume them, so the new program gets what the user typed.

The lock handover goes in as two callbacks, release and retake, so the update worker stays unaware of `InstanceLock`. `InstanceLock` needs `release` and `retake`, with the constructor built on `retake`. The main window exposes `instanceLock()`. That pointer may be null, so `handOver` then passes only the arguments. Screenshot runs still skip updates. Tests should pin down several things: the arguments reach the new program, and the lock is released before launch and retaken when the launch fails. An update that never confirms should be rolled back on the next start, and a second `retake` on a held lock should leave the lock unchanged.